The Game Settings command (F4) does nothing today, and a first start with no saved game deals a new hand at once instead of asking the player how to play. The settings dialog should open from F4 and at start-up. The GUI tests must be able to open it and work it like a player would, without a modal window blocking the run.

At the moment the GUI fixture only checks the temporary folder in SetUp and resets the window in TearDown. Nothing in it handles a modal dialog. That was fine while F4 had no handler and start-up just called NewGame. Now MainWindow is about to show frmNewGame through ShowModal from mnuSave_Click, both on F4 and in Form_Load when there is no saved game. Under the offscreen platform a real exec() would hang the test, so the fixture needs to take over the modal loop.

In SetUp I install a hand with SetModalHand and clear it in TearDown, after the window is destroyed. Tests queue per-dialog actions in a `hands` vector. Each modal takes the front entry and runs it, and the hand returns the dialog's result. If the queue is empty, the fallback clicks the button named "cmdOK" when the dialog has one. That way every existing test that starts the program gets through the start-up settings dialog as if the player pressed OK, and needs no changes. A dialog with no cmdOK just returns its current result. The tests to write should pin down that Escape at start-up leaves the game over with no deal until F2. They should also check that F4 plus OK stores the settings and deals afresh, and that the queue is empty once the dialog closes.